The wiring table in the display-sketch dialog (board pin against display pin) shows its rows at the default row height, not at the height of their contents. With the vertical scroll bar always off, this can look cramped or leave wasted space. Rows should fit their text so the wiring reads cleanly.

The wiring_ table in DisplaySketchDialog is a two-column QTableWidget. It hides its vertical header, stretches the last column and never shows a vertical scroll bar. The vertical header is hidden, but it still sets the row heights, and its sections use the default size, not the size of their text. Because scrolling is off, the height of each row decides how the whole pin list fits in the dialog. The row height should follow the text, so I set the vertical header's section resize mode to ResizeToContents. The other way would be to call resizeRowsToContents after every refill, and that would be easy to forget. The mode set once in the constructor covers every later change to the rows.

The screenshot program now opens this dialog for an eight-module row on an Uno and grabs display-sketch.png. That picture is the practical check: every wiring row should be fully readable, with no clipping and no odd padding. It is probably also worth checking that the dialog's height calculation, if it adds up the row heights, still agrees with the rows sized to their contents.